When a keyer's port entry in the program folder ("ports/comN") goes away mid-run, the serial map quietly falls back to /dev/ttyS(N-1). A later F1 then opens a real serial device and shows a connection-failed box instead of just failing quietly. Once an entry has opened, port N should stay that entry for the rest of the run, and the tests need a way to check this with real pseudo-terminals.

Today serialDevice returns the ports/comN entry only when it exists or is a symlink, even a dangling one. Otherwise it returns /dev/ttyS(N-1). So when socat ends and removes its link, the next open goes to a real ttyS device. The fix in the serial code is a single run-wide set of entries that some port has opened through. It is shared by every port object, so another keyer's port also keeps the mapping. serialDevice consults that set, and serialEntryGone reports an opened entry that is now missing. Deciding per call from the filesystem alone cannot tell "never configured" from "pulled".

This file needs test fixtures for that. SocatPair starts socat with two raw pty links and pumps until both links exist. Ending it terminates socat, which takes its links away, and kills it if it won't finish in 3000 ms. The destructor ends socat if it is still running. nearDevice resolves the near link to its /dev/pts target. devicesHeld lists /dev/ targets under /proc/self/fd, so a test can assert that no /dev/ttyS is held open after F1 and that the re-made pair's slave is. Tests should also pin down that a number never opened, or one in another folder, still maps to /dev/ttyS(N-1).